The friction calculation produces the right texts, but it takes a roundabout route. Every case, laminar ones included, runs through one status routine that takes the square root of λ, even where λ is −1 from a failed solve. A failed turbulent solve formats a rough-pipe Reynolds number from that −1, only to clear it again. The laminar and turbulent rules are spread over several places. I want each flow regime handled in one place and no work spent on values that are thrown away. Every field text must stay exactly as it is today.

Today `Calculate` works out velocity and Re, then starts with `zone` set to `None` and pre-fills `m_strRoughReynolds` with the not-turbulent message. Above `kTurbulentLimit` it calls the solver and at once formats Re* from the returned λ. Otherwise it picks the critical-zone or laminar λ. After that it calls `AssignZoneStatus` for every regime. That routine takes `std::pow(lambda, 0.5)` before it even looks at the zone. For a laminar case it falls through to `None`, where it checks `re >= kLaminarLimit` a second time to choose between the critical and laminar messages. Only after the status, velocity and Reynolds are written does the code test for `Failed`, clear λ, friction rate and Re*, and return.

Some of this is wasted. The square root is needed only by the smooth and transition residuals, yet the code takes it for rough, laminar and failed results too. For a failed solve λ is −1, so both that root and the Re* formatting run on a negative number and yield NaN text that is then erased. The laminar/critical decision is also made twice: once to pick λ and once to pick the status text. The solver is being made faster elsewhere, and this caller should not give back part of that with needless `pow` calls and formatting.

I will split the work by regime instead of routing everything through one status function. The turbulent branch owns all of its work: it solves, writes the status, and on `Failed` clears the three λ-based fields and returns before Re* is ever computed. Only a successful solve formats Re*. The laminar branch makes the critical test once and uses that one result for λ and for the status text, and writes the not-turbulent Re* message. Velocity and Reynolds move ahead of the branch, so they are still written when a failed solve returns early, just as they are now. Another option is to keep one status routine and only reorder its inside. I prefer the split, because the laminar messages have nothing to do with residuals, and the function can then take a name that says it handles turbulent zones only.

Inside that turbulent status routine, the root moves into the `Smooth` and `Transition` cases, each in its own braced scope. `Rough` keeps its own residual, which needs no root. `Failed` and `None` both give the iteration-failed message. `None` should never come back from the solver, but the switch still has to cover it, and treating an unexpected zone as a failure is more honest than calling it laminar.

Edge cases: a NaN Re fails both `re > kTurbulentLimit` and `re >= kLaminarLimit`, so it goes down the laminar path. There it gets `64 / re` and the laminar message, as it does now; I will keep the comment saying so. Cases exactly at `kLaminarLimit` stay critical, and cases exactly at `kTurbulentLimit` stay non-turbulent, because the comparisons do not change. λ and friction rate are still written after the branch for every regime that does not fail.

A test should check that every field text comes out exactly as before. It should cover a laminar case, a critical case, a NaN Re, and the rough, transition and smooth zones with their residual texts. It should also cover a failed solve. There the status must be the iteration-failed message, λ, friction rate and Re* must be empty, and velocity and Reynolds must still be filled. I still need to check whether the existing calculation tests already cover the failed case.